Several test classes that start the program set up their own temporary work and documents folders. Each keeps its own copies of the path helpers and the same clear-and-recreate steps in init(). This copying invites drift: the single-instance test, for example, clears only work and never documents. I want one shared way to get fresh program folders in every test, so a change there reaches all of them.

Right now TestSingleInstance owns a QTemporaryDir m_dir and defines work() and documents() as subfolders of it. Its init() checks that m_dir is valid, removes work recursively, then creates work and documents. It never clears documents, so whatever an earlier test left there stays, unlike TestPunchPhases and TestEndSequence, which remove both. The migration test also reaches into m_dir.filePath("data") directly. Fixing the missing clear in this one file would leave three copies that can still drift. So I am moving the temporary directory and its helpers into a shared ProgramFolders support class. Each test inherits it privately, because it is a test detail and not part of the QObject interface.

ProgramFolders needs work(), documents(), a general path(name) for other subfolders such as "data", and renew(). renew() returns a bool so init() can wrap it in QVERIFY and fail on an invalid temp dir or a failed mkpath. It should clear both folders and recreate them. The other two tests also drop their dbPath() helpers, so the shared class probably provides that too. lockPath() here stays local because only this test uses it. After the change, each test should still start with both folders present and empty; an INI left from the previous test must not survive.